Users who always read in full screen have to switch into it by hand for every document, including each one handed over to an already running viewer. Support an "OpenInFullScreen" DWORD value under HKEY_CURRENT_USER\Software\Vantrel\VantrelFolvaneZo.25. When it is set to 1, the first document and every later handed-over document should open in full screen, even if the user left full screen in between. Without the value, documents should keep opening with the bars shown, as they do today.

As far as I understand the current behaviour, the main "Vantrel Folvane" top-level window always starts with the bars shown. On the pocketpc-qvga device that puts its top at 26, below the system bar. The user can switch to full screen, probably through command 120, and then the window covers the whole screen from 0 down to 320. A document handed over to the running instance also comes up with the bars shown again. No setting exists to make full screen the default, so anyone who wants it has to repeat the switch for every document.

The setting should be applied when a document is opened, not only once at startup. Otherwise a hand-over after the user has left full screen would keep the bars. That makes hand-over the important edge case: the user leaves full screen by hand, and the next document still has to land in full screen. When the value is absent, every path must behave as it does now. The registry read, and the place where a newly opened document decides its screen mode, still need a look to confirm that one spot covers both startup and hand-over.

The test runs the same script once with the registry file carrying the value and once with an empty registry. The script reports the windows, toggles full screen, reports, hands over a second PDF, reports, and exits. I expect window tops of 0, 26, 0 with the setting and 26, 0, 26 without it. Whenever the top is 0 I also check that the bottom is 320, so a window that merely starts at 0 but is shorter than the screen does not pass. Each run should exit with code 0.